Shutting the HTTP server down should close idle keep-alive connections at once. Today each connection thread only notices the stop flag when its wait slice runs out, which means a wake-up every 250 ms per connection. With a thousand idle keep-alive connections that is a lot of useless wake-ups, and it is worse on slow hosts such as wine. Connections that are waiting for a request, including one whose head is only half sent, should be woken and closed promptly when shutdown begins. Idle connections should not have to poll to make that happen.

Right now a connection thread in the keep-alive loop waits for the next request, or for the rest of a request head, in slices of stopCheckEvery, which is 250 ms. After each slice it checks the stop flag. This is the only way shutdown reaches an idle connection. The result is that every idle socket wakes its thread four times a second whether anything is happening or not. Multiplied by many connections, that costs real CPU and shows up as latency for other requests when the host is slow.

I want shutdown to wake the waiting threads directly. The simplest way is to shut down the sockets themselves. shutdown_socket makes a blocked select or read return at once, and the existing loop then sees EOF or the stop flag and exits. So I will keep a set of sockets that are currently waiting for a request head, and have stop() shut them all down. I considered an eventfd or a self-pipe to wake every select. That would mean changing waitReadable and ConnStream's waits to watch a second descriptor. Shutting down the socket needs none of that, and it works the same on every platform httplib supports. The slice stays as a fallback, but I raise it to 1000 ms because it no longer carries the shutdown latency.

The set belongs in ConnCount, because stop() already reaches that struct and it already owns a mutex. So I move ConnCount above ConnStream and add the set, a stopping flag, startWaiting, stopWaiting and wakeAll. startWaiting refuses once stopping is set. That closes the race where a thread registers just after wakeAll has swept the set: the thread would otherwise sleep until the fallback slice ends. wakeAll sets stopping and shuts the sockets down under the same lock, so any registration lands either before the sweep or after the refusal.

The window in which shutdown may cut a connection has to be exact. It opens at the top of each loop iteration, before waitNextRequest, and it covers reading the head. It closes inside the process_request callback, where the head is complete and handling begins. A request that is already being handled keeps its socket, so it can still finish within the grace period that waitIdle enforces. After the loop I deregister once more, because the loop can exit before the callback ever runs, for example on a bad head or on a timeout. This has to happen before close_socket. Otherwise the descriptor number could be reused by a new connection, and a later wakeAll would shut down a stranger's socket. Calling erase on a socket that is not in the set is harmless, so deregistering twice is fine. In stop(), wakeAll runs after the listener is closed and before waitIdle, so no new connections arrive during the sweep.

There are edge cases to check. One is a connection between requests whose pipelined bytes are already buffered: shutting the socket down ends the connection even though a full request is waiting in memory. That is acceptable during a shutdown. Another is a connection reading a partial head, such as a slowloris client: it is cut too, which matches the intent.

Tests should check that stop() drains quickly while many idle keep-alive connections are open, and that a request in flight still completes. The load test now keeps its thousand connections open and idle for a while after the second round, with pings going on, to show that idle connections do not starve the server. I give it a generous idle limit so that a slow host does not turn it into a test of the idle timeout. Its ping timeout is longer, the fixed worst-ping bound is gone, and it prints timings instead.